The force routines for fibre beams, both the two-node ones (sfibfor, fibfor) and the three-node ones (sfibqfor, fibqfor, and the large-displacement path under them), each take a loose run of arguments: pass number, commit flag as an integer, element id and trace. Each one then rebuilds the integrator's run description from those arguments on its own. Callers should be able to pass one run description that says what a force pass does, so that the element loops and these routines cannot drift apart in how they read it.

Today fibreForces takes pass, commit, id and tr as separate arguments. It builds a CellRun from them, turning commit into a bool by testing commit > 0. The same pattern appears in qbForces and qbnlfor. The public wrappers sfibfor, fibfor, sfibqfor and fibqfor just forward the four values. So the step from an integer to a bool happens in several places, and every caller has to line up three positional ints and a trace in the right order. CellRun already describes exactly this. It is just private to the cell integrator's header.

I will move CellRun into the shared fibre header next to FibreCells, so that the element declarations can name it. I will drop it from the integrator header and add a small cellForces(pass, id) helper that builds the run from a Pass: laws becomes 1 when the mode is MaterialMode::laws, commit comes straight from pass.commit, and trace comes from pass.trace. Each force routine then takes a const CellRun& named asked. It still builds its own local run, because the older flag belongs to the routine and not to the caller. It copies laws, commit, id and tr from asked and sets older itself. I could use asked as it is and override only older, but an explicit copy keeps a caller's older field from leaking in. The trace guard and the fault reporting now read id and tr from asked.

Each caller of these routines has to change to pass a CellRun. The element loops, and probably the uncalled intfor, need a look. A test should check that a laws pass with commit set gives the same forces and stored states as before. It should also check that an elastic pass (laws 0) without commit leaves the committed states alone, for both the two-node and three-node routines, including the large-displacement branch.